Stroke undo recording only works with the one brush stroke class. Other kinds of painting strokes, perhaps a future smudge or fill tool, cannot be recorded as undo steps through the same path. Recording should accept any painting stroke that reports its changed area and the pixels it replaced.

Today StrokeCommand::push takes a concrete Stroke. It reads changedRect() and, probably, beforePixels() to build the command, and returns false when nothing changed or the layer is not a raster layer. Only that narrow interface matters here, but the signature ties the undo code to the brush implementation and its headers. I am pulling the stroke interface (isValid, addPoint, takeDirtyRect, changedRect, beforePixels) out into a PaintStroke base in paint_stroke.h, with the StrokePoint type moving there, presumably. The tile backup also moves out of Stroke into a reusable TileBackup so other strokes can share it.

A template parameter on push was another option, but a base class keeps push in the .cpp and needs only a forward declaration in the header. So this file includes paint_stroke.h and takes a const PaintStroke&. The body stays the same. A test should check that push still records nothing for an empty changedRect, and that undoing a brush stroke restores the original pixels exactly.